The settings file code is Linux-only. The settings folder is always taken from XDG_CONFIG_HOME or ~/.config. The file's bytes are also read and written exactly as the settings text holds them. As the program moves to Windows alongside Linux, the settings folder and the file's on-disk form must follow each platform's conventions, and Linux behaviour must stay the same.

Right now PrepareSettingsFolder lives in this shared file and hard-codes the XDG rule. It falls back to the home folder plus "/.config" when XDG_CONFIG_HOME is empty or relative, appends "Ferrowin/GustaraWorks/", and makes the path. That rule means nothing on Windows, so the function moves out to platform-specific code, next to the channel code that is already being split. This file then keeps only what every platform shares, and no longer needs QDir. ReadSettingsFileBytes returns the raw bytes, and ReplaceSettingsFile writes the text unchanged. A Windows file probably wants a different form on disk, most likely CRLF line endings. So I pass the bytes through SettingsTextFromFile after reading and SettingsFileFromText before writing, with one pair per platform. On Linux both should be identity.

I compute the converted bytes before QSaveFile opens. The short-write check compares against the converted size, not the text's size, because the two can differ once line endings change. The failure paths stay as they are: a read error gives nullopt, a failed open returns false, and a short write cancels and returns false. Tests should check that text written and read back comes out unchanged on each platform, that Linux files are byte-identical to the text, and that the folder rule still honours an absolute XDG_CONFIG_HOME and ignores a relative one.